The simulated unit's ADC sweeps always come straight from the analogue path, so there is no way to make a particular sweep go wrong. I can't test how the host software copes with a one-off glitch: a sudden offset, lost or repeated frames, or an all-zero sweep. I also can't drive channel 1 through a planned sequence of sweeps: constant, alternating ±value, or Gaussian noise. The unit description's fault section should be able to ask for both, so the host's detection and averaging logic can be exercised on demand.

Today RenderSweep calls analog->Render(state, frames, ch1, ch2) for every non-test-pattern sweep. The firmware keeps no count of analogue sweeps since the open. It only has sweepsRendered and blockReads. So nothing can single out one sweep. I add a per-open counter, sweepsSent, that starts at 1 for the first analogue sweep. I'll need to check that the open resets it along with blockReads. Then I split the work into RenderAnalog and ApplySweepScript, keeping test-pattern sweeps out of the count. For the glitch sweep I render frames + lost − repeat frames, then cut the lost run at the middle and copy the repeat run from just before the middle in at the middle. Doing it this way, instead of patching the output afterwards, leaves the path's phase shifted for every later sweep, which is what a real dropped or duplicated block does. The repeat is capped at frames/2 so the copy stays inside the buffer. Lost and repeat are clamped to 0..4096 when the description is read. The offset has to be clamped to int16 range, and zero-fill wins over everything.

The script is parsed from a list like "400 alt 2". Malformed runs or non-positive counts are skipped. The Gaussian run needs a seeded generator, so I seed it from the unit's Seed to keep runs repeatable. The header gains the run type, hooks and fields. Tests should pin down which sweep glitches, the shift carried into later sweeps, the offset, the zeros, and the script's sweep boundaries and values.